A key or section name handed to the INI writers can come back as something else, or not at all. Examples are a key starting with ";" or "[", one containing "=" or a line break, or one with characters page 936 lacks. Writes should refuse such names with a clear reason, not quietly store a comment or a different key.

The header promises a lot about reading: readSectionValues gives one "key=value" line per key in file order. The writers probably put the key text into the file as given. The reader follows the INI rules in ../shared/ini-rules.md:
- blanks around a key are trimmed,
- a line starting with ";" is a comment, and one starting with "[" is a section header,
- the first "=" ends the key,
- a line break ends the line,
- code page 936 swaps characters it lacks.

So a careless key turns into a comment, a header, a shorter key plus a value, or two lines. Those rules have no escape syntax, so refusing is the only honest choice.

I will expose unreadableKey and unreadableSection as public checks. Each returns an empty string when the name reads back as given, and a reason otherwise. Callers such as web forms can then check before writing. Every write will also refuse, returning false and setting lastWriteError() to the reason. For a section name, the rules that apply are trimmed blanks and the line break. I still need to look at how each write path, Batch included, reaches a shared check.

Tests should cover:
- each rule giving a non-empty reason,
- ordinary keys giving an empty one,
- a refused write leaving the file untouched and lastWriteError() set.